The harvest command builds an HTML report from the pages it visits. The report should stay plain, inert text whatever those pages contain. A page may put markup or script in its title, description, paragraphs or link texts, or quote characters in its link and image addresses. All of it should appear in the report as literal text, and no address should break out of its attribute. Links that use script, data or local-file schemes should be named on stderr as not web pages and left out, never fetched. Right now nothing checks any of this.

Today initTestCase writes a small set of well-behaved pages into the site directory. writesTheReport runs quillmart harvest against them and compares the report byte for byte with an expected file, after putting the real base in place of {BASE}. Every fixture is friendly, so nothing shows whether the report writer escapes the text it copies or how it quotes attribute values. Nothing shows either how harvest treats links that are not http or ordinary file pages. I want a fixture that goes after exactly those spots.

I add a two-page site under a new hostile subdirectory, which initTestCase has to create with mkpath first. The start page links to the second page. It also has a script link whose text is escaped markup, a data link carrying a script element, and a link to a local system file. The second page puts a raw script element in its title and tags, an ampersand and quotes in its meta description, and escaped markup in a paragraph that holds the keyword. It also has a mailto address with an apostrophe and an image source built to end its attribute early.

The check is a golden-file comparison, like the existing report test, plus assertions on stderr. The golden file pins every escaped character and every quoted address, so no partial or subtly wrong encoding gets past it. The stderr checks pin that exactly three links are reported as not web pages, and that the local-file one is named in the message. Those three are the script, data and file links on the start page. The mailto on the second page is probably handled as a listed address rather than counted among them, and I still need to confirm that. The exit code must be 0, because leaving links out is not a failure. The keyword is given in upper case while the page says "Needle", so this also relies on matching that ignores case.

Beside the test, the expected report for this site has to be written by hand, with escaped entities in text and quotes encoded inside attributes. If the report writer or link filter doesn't already behave this way, the harvest code has to change with it. That still needs a look in the report-writing code.